Loading the "Экспорт лицевых счетов, оснований и помещений" workbook has to tie each account to the right housing-stock row. It should match first by the house code together with the flat number, and otherwise by the premise address. House numbers that differ only in punctuation, such as "12/1" and "121", must not be mixed up. A row that matches neither way has to be skipped and counted as skipped. After that, the "Шаблон импорта ЛС" upload should list only the accounts that received a unified account number, each with its house code, address, premise type and flat.

The starting state for this is a housing-stock load of two rows. One is a flat in house 12А, flat 5, with code H-12A. The other is house 121 with code H-121. The account export then brings in three rows. The first carries code H-12A and flat 5, so it has to land on the existing row and only gain its unified number; that is the single "Обновлено". The second names house 12/1 with code H-12-1, which no stored row holds yet. It must become a new record, the single "Добавлено", and must not be folded into house 121 by a careless address comparison that drops the slash. The third has an address nobody knows and a code nobody stores, so it is skipped. The reported counts should be three read and one skipped.

I still need to check how the import currently resolves a row. It probably relies on the address alone, or on the code alone. Either way, a flat inside a house would not be matched by code plus flat number. The fix is to try the code plus flat first, because that pair is the most precise. The address is only the fallback, and it has to be normalised without collapsing "12/1" into "121".

On the upload side, the accounts template has two sheets. The first should hold a running number, the record ID and the unified number. The second should hold the short address ("Лесная 12А-5", "Лесная 12/1"), the house code, the premise type and the flat. The 12/1 account has no flat, so its type and flat cells stay empty. The upload must filter out records without a unified number, which is why the H-121 row does not appear and the upload reports two added.

The test should pin the exact import and upload messages, and the fias table contents ordered by ID with a dash for a missing els. It should also check both upload sheets, including the blank row after the last account, so that nothing extra is written. The expected IDs in the table, 1001 for H-12A, 1002 for H-12-1 and 1003 for H-121, depend on how IDs are assigned during the housing-stock load and the later insert. I need to check that assignment against the implementation rather than assume it.